Every move runs a loop search that rebuilds its scratch memory from nothing and then throws it away. That cost is paid again on every move of a game. The candidate-loop interior test is also tied to the board widget, so engine code cannot run it without the widget. Two things are wanted. The search's working memory should outlive a single move. The interior test, and the record of what it finds, should be usable by engine code. Results must not change: same loops, same keys, same hashes. The capture benchmark should measure the cost a typical move actually sees.

Today `Loop_test` is a struct nested in `RenderArea`. `Test_loop_interior` is a const member that reads `player_to_move` to get the mover. It collects unowned tiles in a `static thread_local` vector and builds the interior key string itself. The search's phases now belong to `Loop_search` in the engine. That code should not depend on the widget for the test or its result type. I also want one object holding the search's buffers, kept as a member next to `loop_board`, so each move reuses the memory the last one grew. How far that object reaches into the search is for me to settle in its own header.

I move the struct into its own engine header. In the widget I keep `using Loop_test = ::Loop_test`, so existing uses of `RenderArea::Loop_test` keep compiling, which is simpler than renaming every use. The flood becomes a free function. It takes the mover as a parameter and returns the sorted unowned ids through an out vector. The widget method becomes a thin wrapper that builds the string key only for accepted loops. It still sets `key_hash` to `qHash(key)`, so hashes compared downstream match what they were before. When a loop is rejected the id vector is cleared, so no stale ids from the rejected loop reach a later caller. The free function's own id hash stays separate for engine callers.

For the benchmark, every move of a game except the first finds the store already grown. I run one capture before `QBENCHMARK`, so the measured runs see that state and not a cold first allocation. For tests, I want the wrapper to return exactly the old keys and hashes. Repeated `Capture_territory` calls on the same position should record the same loops. A later move on a different position should not be disturbed by memory kept from the one before.